The File menu setup in Form1Ui::createMenus gives its separators object names that are strings of repeated letters, such as "qqqqqqqqqqqqqqqqqqq" and "fillllllllllllllllllller". A reader can't tell which separator sits where or what it divides, so it is easy to move or delete the wrong one. The object names must stay exactly as they are, since other code or saved state may look separators up by name. Each separator line should say which groups of File menu items it sits between.

createMenus builds the File menu through small lambdas. item adds a named action. separator adds a separator and names it through named. There are four separators in MFile. They divide Help, the file actions (Save, Save As, Import, Import/Export Contacts, Save PDF), the maker's pages (Custom Programming, Suggestions), the two samples, and Exit. Their names are filler strings of repeated letters that say nothing about where they sit. Names alone can't tell one separator from another, except that the lengths differ.

Renaming them to something descriptive is the obvious fix, but I don't want to do that. Object names can be what findChild, style sheets or saved layout state key on, and I'd have to check every lookup before changing a string. Keeping the strings byte for byte and adding a short trailing comment on each separator line, plus one note at the lambda saying the names are fixed, costs nothing at runtime and can't break a lookup. Each comment names the groups on either side: Help | files, files | maker's pages, maker's pages | importer's samples, samples | Exit. The Options menu and later menus probably have separators like these too and could get the same treatment later. I'll leave them alone for now.

Behaviour does not change, so there is nothing new to test. An existing check that the File menu's action order and object names are unchanged would confirm the edit is comment-only.